The SQL that the Jet layer emits hard-codes SQLite's own spelling. The row key is written as "rowid" in the translator, the salvage routine and the recordset code, and other engine-specific text is scattered in the same way. This makes it hard to tell which parts of the generated SQL belong to the engine and which follow from Jet semantics. It also makes a consistent change to any of them risky. Every engine-specific piece should come from one place and be spelled the same way everywhere, with the translated SQL unchanged in behaviour.

In this file, each public entry point (Translate, TranslateCriteria, TranslateBoundCriteria, TranslateGroupCriteria and TranslateSort) builds a JetTranslator from only a catalog, or from NoCatalog when no catalog applies. Inside, the translator writes the engine's spellings directly, such as the row key. The translator's constructor is changing to also take a SqliteDialect that must outlive it. That means every call site here has to pass one, or the file stops compiling.

I'll keep a single file-local const SqliteDialect in the anonymous namespace next to NoCatalog and pass it to each translator. The dialect appears to be stateless, so one shared object is enough. Because it lives for the whole program, the translator's reference never dangles. I won't create a dialect per call or add a default argument to the constructor. A default would let a call site skip the dialect without anyone noticing, and the point of the change is that every engine-specific piece goes through the dialect explicitly. One edge case is static initialisation order. The recordset code wraps its key in a function-local static because recordsets may open during another file's start-up. My kDialect could have the same problem if Translate runs from static initialisers elsewhere, so that still needs checking.

In other code, the salvage and recordset paths build their row-key SQL from the dialect as well. The Statement gains rowsByKeySql and rowKeySql. Tests should check that the translated SQL is unchanged: keyed selects, row-by-key lookups, criteria and sorts should still name the same key and return the same rows as before.